Several sources, including the generator that builds the embedded resource table, no longer match the project's formatting rules. Some lines run past the column limit, and some files still keep short function bodies on one line. A formatting check or a run of the formatter therefore produces noise and hides real edits. Bring the code in line with the formatter's output. The generated table source and all other behaviour must stay exactly the same.

In resourceTable, each file gets an __asm__ block emitted through one long chain of string concatenations. That block places the data in .rodata, aligns it, declares the symbol and a hidden _size symbol, pulls the bytes in with .incbin, appends a zero byte, and writes a .quad holding the length. A second loop emits the initialiser rows of the table. Some of these statements go past the column limit the formatter now enforces, so it wants to rewrap them. I'll wrap them the way the formatter would. The literal fragments stay exactly as they are and only move to new lines, so the concatenated result is unchanged. I won't split or merge any literal, since that risks changing an escaped backslash or quote inside the assembly text.

The risk to watch is the escape sequences. Each \\n and \\\" has to survive intact, and the order of symbol, ":", "_end", "_size" and ".previous" must not shift. If it does, the emitted assembly breaks or mislabels a size. I'll compare the old and new concatenation order fragment by fragment. The other sources get the same treatment: wrapped calls and initialisers, and one-line helpers like clamp255 expanded to full bodies. A useful check is to generate the table for a small folder before and after and confirm the output is byte-identical. Running the formatter afterwards should leave the tree unchanged.